The list-file code that saves and loads the spotting list still includes the main dialog's header and writes grid cells one by one. It therefore knows the column layout itself and cannot be built or tested without the whole window. The same row-reading and row-writing logic also lives apart from the list it belongs to. I want saving and loading to go through the spotting list itself, with no dependency on the dialog, so the list can be exercised on a bare grid. Behaviour must stay exactly as it is today.

Today `CGridFile::SaveList` and `LoadList` take a `CMSFlexGrid&`. Saving calls the free function `ReadListRows`, which walks grid rows 1 up to `GetRows()` and copies the six cells of each row into a `ListRowText`. Loading grows the grid when `contents.dataRows` exceeds `GetRows() - 1`. It then rewrites every loaded row, blanking the No. and DURATION columns and setting SP No., IN, OUT and REMARK. To do this the file includes `app/tarnwick_dlg.h`, which probably supplies the column constants, `MAX_LIST_ROWS` and the `MB_OK` button code. It also keeps a `static_assert` tying `LIST_FILE_MAX_ROWS` to `MAX_LIST_ROWS`. `SaveSettings` takes a non-const grid and hard-codes six columns when it collects widths.

The cause is that the list's shape and row handling have no home of their own. They sit in the dialog, so anything touching rows has to reach into the dialog header. Now there is a shared header holding the column indices, `LIST_COLS`, `MAX_LIST_ROWS` and `ListRowText`, plus a `SpotList` that is handed the grid. The persistence code should therefore ask the list for its rows and hand rows back to it, rather than poke cells.

I could keep passing the grid and just swap the include for the shared constants header. That would still leave cell-writing logic here, duplicated from whatever the list does when it fills rows. So `SaveList` will take a `const SpotList&` and build the file from `list.Rows()`. `LoadList` will take a `SpotList&` and call `list.LoadRows(contents.dataRows, contents.rows)`. The row limit passed to `ReadListFile` still comes from the grid, through `list.Grid().GetRows() - 1`.

`SaveSettings` only reads column widths, so its grid parameter becomes const and its loop runs to `LIST_COLS`. The message boxes move from `MB_OK` to `BoxButtons::Ok`. The old `static_assert` goes, because `MAX_LIST_ROWS` is now documented as also being the highest row number a list file may carry; the list-file code probably uses that one constant now. I need to confirm that, or the limit could silently diverge.

Several behaviours have to survive the move into `LoadRows`:
- The grid must grow when the file has more rows than the grid.
- No. must still be blanked, because the Open command's deferred step renumbers.
- DURATION must still be cleared.
- The remark must keep its leading space.

The out-of-range message must still appear before anything in the grid changes, and it stays where it is, ahead of the `LoadRows` call. On a failed write or read, `m_strPath` still reverts to the previous name before the box is shown. The saved path must also report rows that were not stored, as it does now.

Other code changes with this. `ReadListRows` disappears, so every remaining caller needs a look; printing probably used it. The dialog has to pass its `m_list`. The benchmark moves to calling `SaveList(m_list, 1)` and `LoadList(m_list, 1)`, and its message-box hook returns `BoxAnswer::Ok`.

A test should check the following on a bare list:
- Loading more rows than the grid has grows the grid.
- Loading clears No. and DURATION and keeps SP No., IN, OUT and the remark text intact.
- Saving after loading yields the same bytes.
- Only the out-of-range rows are skipped and reported.